The Qt front end cannot show the settlement, standings, select and rule-notice windows properly. Their labels and list boxes are not exposed to the view, and a secondary window can hold only one list that fills the window. These windows need their labels drawn and several positioned lists shown, so players can see scores and choices.

This header lists the controls each window's surface draws. TableControls covers the table, and PlayerListControls, NoticeControls and ReconnectControls cover three secondary forms. HeroForm, SelectForm, RuleNoticeForm and ScoreForm have no entries here, so the view has nothing to draw for them. The lists are the bigger gap. FormWindow takes a single ui::ListBox* and stretches one QListWidget over the whole window, which works only for the chat history. Settlement has eight State boxes, and standings has Num plus four Grade boxes.

I am adding StandingsControls, which reuses PlayerListControls and appends sunScore. I am also adding SelectControls and RuleNoticeControls. For the lists I want a separate ListRef, with a name, an index and the ListBox pointer, returned by SettlementLists and StandingsLists. Lists are drawn by native list widgets placed over the surface rather than painted onto it, so they should not be mixed into ControlRef. FormWindow will take a callback that returns these refs and will grow its widget pool to match the count. A list box with no size still fills the window, which keeps chat unchanged. A test should check the order and the indices, especially Num at -1 followed by Grade 0 through 3.